The write-safety preferences (keeping a backup before each write, and asking for confirmation of the changes) are saved in the settings but are not applied when the program starts. Writes should honour them from launch, both on a real port and in demonstration mode.

Right now the TMainForm constructor builds the TransmitterStack from the UI and then goes on to create the windows. Nothing hands the stack the stored write-safety preferences, so until something else sets them, writes probably run with whatever defaults the stack has. The stack is the single place that both the real-port path and the demonstration path go through. Configuring it once, right after it is created, therefore covers both cases. Setting each transport on its own would let the two drift apart.

I'll include app/write_safety_settings.h and call stack_->setWriteSafety(WriteSafetyFromSettings(store_.settings())) straight after make_unique, before any window can start a write. The helper and the setter belong to that header and to the stack. Whether they exist with these signatures, and how missing keys are defaulted, still needs a look. I also need to check whether a settings dialog should push changed values to the stack while the program runs. A test should load settings with backup and confirmation turned off and then on, build the form, and check that the stack reports exactly those flags for both a port and demo mode.